Uploading a diary with many dives is slower and more memory-hungry than it should be. The service copies the whole posted body several times before it reads a line, writes each new dive to the database on its own, and builds the answer as text only to copy it again into bytes. Large uploads from the desktop program, usually mostly new dives, suffer most. The upload should give exactly the same outcome, dive numbers, line counts and answer as now, with mixed CR, LF or CR LF line ends and blank lines handled as before. It should simply do less copying and fewer database round trips.

Today `DiveStore::upload` takes the body as a `QString` that `postedValue` has already decoded from Latin-1. `uploadLines` then copies it again to normalise CR LF and lone CR into LF, splits it into a `QStringList`, and drops blank lines. Inside `UploadRun`, every line that matches no stored dive goes through `create`, which runs one `INSERT ... RETURNING id` and remembers the dive with its new number. The answer is built as a `QString` through `DiveLine::appendAnswer` and turned into bytes with `toLatin1()` at the end. So a large body exists in memory three or four times, and a thousand new dives mean a thousand separate statements.

For the input, I'll have `upload` take the posted `QByteArray` directly and walk it a line at a time. A line ends at CR or LF. A CR LF pair leaves an empty piece between the two characters, and the blank check drops it, along with whitespace-only lines. Only the non-blank slice of each line becomes a `QString` through `fromLatin1`, so the result matches the old normalise-then-split path, except for a line holding only non-ASCII blanks such as byte 0xA0, which the old `QString` check dropped and the byte check keeps. A final line with no line end is still read. `postedValue` will then return bytes, and `personal` decodes them itself.

For the writes, `create` will only remember the dive with id 0. After all lines are applied, one step collects every dive still at 0 and inserts them together through the database's `insertRows`, returning `id, local_id, dive_date, dive_time`. I still need to confirm that helper batches as I expect and hands back each returned row through the callback. Each returned row is matched to its dive by the resend key. That works because dives the member holds differ in local number, date and time, and the row holds the dive's final values. The callback only fills a dive whose id is still 0, and the dive then joins `byId_`. Afterwards, any dive still at 0 is an error that rolls back the transaction.

Deferring creation brings some edge cases. A later line in the same upload may update a dive created earlier in it, and `update` must then skip its `UPDATE` statement, because the row doesn't exist yet and the batch insert will carry the final values. It still re-keys `byResendKey_`. Also, `remember` must no longer put id 0 into `byId_`, or all new dives would share the key 0. The batch has to run before `linkPeopleAndPlaces` and before the answer is built, since the answer prints the numbers and sorts by id on ties.

For the answer, I'll switch `appendAnswer` to append into a `QByteArray` with `"##"` separators, converting the date and answer values with `toLatin1()`. The stored escaped values hold only ISO-8859-1, so nothing is lost. The buffer then goes out as it is, with no final conversion. I'm widening the per-line reserve a little, from 40 to 48 extra bytes, for the fixed fields. Rejecting a whole upload because one number is missing is better than answering with an id of 0 that the desktop would store.

Tests should cover several things. A body mixing CR, LF and CR LF, with blank and whitespace-only lines, should give the same line and skipped counts as before. Several new dives in one upload should each get a distinct number that matches its own local number, date and time. A new dive followed in the same upload by a line changing it should be stored once, with the later values. A resent upload should still update rather than duplicate. The answer bytes should hold Latin-1 characters unchanged, in date and time order.